Every call a script makes on a COM object allocates memory it does not need to. Argument slots always go on the heap, even for the one or two arguments most calls pass. The object's label is copied into a fresh string on every call, and the member name is converted into a new string even when it is plain ASCII. Pages that make many calls pay for this on each one. The wanted outcome is member lookups and invocations that do no heap work in the common case, with unchanged behaviour and unchanged error messages.

Today DispArgs keeps its VARIANTs in a std::vector sized by the constructor, so even a one-argument call reaches the allocator. DescribeFailure, FindMember and CallMember take the label and name as const std::string&. That makes callers own strings: FindTarget copies the label out of ObjectTable::Label and receives the name as a std::string already converted from script text by ScriptTextToUtf8. I want DispArgs to hold a small inline array of VARIANTs and point at it, using a vector only when the count is larger. Count, Arg, Params and PutParams then work through a raw pointer and a stored count, and the destructor clears exactly m_count slots. Arg keeps the reverse order. Because m_slots points into the object itself, copying would be wrong, and DispArgs already deletes copy and assignment, which covers that.

The three helpers should take std::string_view for label and name. FindMember hands the name to CComBSTR, and whether that accepts a string_view still needs a check. The messages must build exactly as before, including "label.name: text" and the "has no method or property named" form.

The callers then hold views. The label comes from a new ObjectTable::Find overload that also yields the label, with "object" for an unknown id. The name is a view of the script's key and is converted only when a byte is 0x80 or above. Those views have to stay valid while the call lasts. Member names live in the table's members container, so I switch it from vector to deque: push_back on a deque does not move existing elements, so a view returned by MemberName is not invalidated when another member is remembered. Tests should pin down calls with zero, four and five arguments, a put, a non-ASCII member name, and a released object's message.